In a source view, a corner of the quad can be dragged outside the picture. Once it is there, it often cannot be grabbed again. The view only shows the picture, so the corner's real position is off-screen. A press only catches a corner within a few pixels of where it actually sits. The user has to reset the whole quad to recover from one stray drag.

A corner that lies beyond the picture should be grabbable at the point on the picture's edge nearest to it. The hand cursor should appear there too. Corners inside the picture should behave exactly as they do today.

Today cornerDown, once a quad is set, walks the four corners in index order and starts a drag on the first one where CornerHit is true. That means both coordinate differences are within CornerGrabPixels (5), bounds included. cornerMove uses the same test to choose between the Hand and Cross cursors. Both compare the press against the stored corner coordinates, which may be far outside the picture, for example a y of -100000. A press inside the visible picture can then never be within 5 pixels of such a corner.

I'll add a second test, CornerReached. It keeps the plain CornerHit first, so a press on an outside corner's true position still works if it happens to be visible. If that fails, it clamps the corner to the picture's pixel range, 0 to width-1 and 0 to height-1, and tests the press against that edge point. The edge test only applies when the clamped point differs from the corner, so an inside corner near the border gains no extra reach. A corner at x 7 pressed at x 0 must stay a miss. I also need to guard against a picture size below 1, because clamp with an upper bound of -1 is undefined. Before an image is loaded, dib.pmi is null, so a small helper reports the size as 0 x 0 and the edge test is skipped. The size comes from di for slot 1 and bi otherwise, matching cornerSlot.

I'm changing the hit test rather than clamping the stored corners on drag. The rectification may legitimately want corners outside the image, and the lower-index-wins rule stays as it is. Tests should pin the cases from both sides: inside within 5 versus 6 away, the inside-near-edge miss, and the left edge at 3 along versus 6 along. They should also cover a press 5 into the picture, the bottom-right last pixel, a far-above corner, and a press on the outside corner itself. A workspace test should drag corner 0 from the left edge back inside and check that a run is requested.